The code puts the opening brace of each function and constructor body on a line of its own, while control blocks and lambdas keep it on the same line. This mix makes the sources look inconsistent and produces noisy reformatting whenever a file passes through the formatter. The wanted outcome is one brace style across the sources and tests, with behaviour left exactly as it is.

In this test fixture, ConsoleFixture's constructor and the StartedForm, Click, VisibleButtons and WriteOf helpers all open their bodies on the next line. The if blocks, for loops and the lambda passed to Dispatch::InterceptReports already keep the brace on the same line. Form1's methods and the test cases in the neighbouring files follow the same split. The cause is probably a formatter setting that breaks before function braces only. I want attached braces everywhere. The fix belongs in the formatting configuration, followed by a full reformat, not in hand edits to one file, or the next formatter run will undo them. That reformat also rewraps some initializer lists and aligned tables nearby, such as Form1's Command2 initializer and the byName map. That is expected, but I still need to look over it.

Nothing semantic may change: bodies, member initializers like port_(dir_), signatures and comments stay as they are. Because this is whitespace only, I don't need a new test. The existing suite just has to build and pass unchanged. It would also help to run the formatter in check mode so that a mixed style does not come back.